A preset file can contain an element the program never reads, carrying thousands of attributes. Picking such a preset today keeps all of those attributes in the state, so every later save is slow. Attributes inside elements the program does not read should be dropped when a preset is read, with the element itself kept. This cost should also be measured.

Right now dropAttributesTheStateDoesNotKnow trims attributes only on the root, on children that carry the id property (parameter entries), and on the user impulse-response element and its entries. Any other element keeps every attribute it came with. After replaceState that tree is the state, and the framework adds each attribute to the saved document with a search. So a single unknown "note" element with tens of thousands of attributes makes every getStateInformation pay for them. The program reads nothing inside such an element, so I strip all of its attributes and, recursively, those of everything beneath it. I keep the element and its children rather than deleting them, because removing structure the state may carry goes beyond what this function is for. For known children I also clear attributes on grandchildren that are not user-IR entries, since nothing reads those either.

In the test, a preset with an unknown element holding an attribute should parse to a tree with only known attributes, and the element should still be there. I also want a benchmark that builds a preset with a "note" element of 30,000 attributes, checks that parsePresetData accepts it, applies it with replaceState, and then times the saves. If the preset is refused, the benchmark skips with an error rather than timing nothing.